The program only ever reads from /dev/ttyUSB0. When the ZQ350 sits behind an adapter that the system names differently, such as /dev/ttyACM0, "Read  from ZQ350" cannot reach it unless the user writes a udev rule. Users should be able to pick the serial port to read from among the ports the system has now. If the chosen port is missing, they should be told so before being asked for a file name, and shown which ports were found. Changing port must end a read that is still listening cleanly, and the capture it wrote must be kept.

At the moment main() builds the DeviceSession with a factory that takes no arguments and always makes a TtySerialPort on kZq350PortPath, the "/dev/ttyUSB0" constant in the TtySerialPort header. No other path can reach the session. main() also does most of the start-up work inline. It has a private CommandLine struct with help, version, --setup, one positional FILE and the hidden Qt options. It restores the kept setup, loads --setup, shows the timing view, applies the setup and opens the start file. Adding port choice on top of that would make main() harder to follow.

The core fix is to make the port path an input. PortFactory becomes a function that takes the path. DeviceSession keeps a portPath_ that defaults to kZq350PortPath, which I move out of the tty header so the session no longer depends on it. It also remembers portMadeFor_, the path its port was built for, so it can tell when a new port is needed. A setPortLister seam gives it the system's ports; in the program this is SystemSerialPorts, and with no lister the list is empty. I also considered asking the existing port to reopen on a new path. Building a fresh port through the factory is simpler, and it keeps tests able to record which path each port was made for.

The delicate case is a port change while a read is still listening. I don't want setPortPath to disturb that read. The listening read keeps its port, and the next "Read  from ZQ350" ends it the way Timer1 would before moving. That way the first capture is finished and its title shown. The second case is a chosen port that does not exist. Opening it would fail late and confusingly, so SerialPort gets a probe() that TtySerialPort answers through ProbePortPath. When the probe fails, the user is told why, for example with the text of ENOENT, and shown the ports that were found. This happens before any file name dialog, and no open is attempted.

At the same time I move the command line and the start-up steps out of main() into zq::CommandLine and StartProgram. main() then only parses, answers --help and --version without a display, builds the long-lived objects, wires in the lister and hands over. CommandLine's interface becomes parse, error, helpText, helpAsked and versionAsked, instead of exposing the parser. AnswerTranslated has to switch to those names. StartProgram probably needs to carry over the kept setup, --setup and the start-file behaviour exactly as they are now, including opening the file only after the window is shown. I still need to check that.

Every place that builds a DeviceSession has to follow the new factory signature. That covers the bench program, the small load-button program that uses "/dev/null", the pty read tests, the DeviceSession fixture and the TestProgram helper. FakePort needs a probe() that reports no problem, and the fixture should be able to inject a PortAccess and record each path it was asked for.

The test I want starts a read on the default port and feeds it "S 0000". It then switches to /dev/ttyACM0 while a lister reports "Uno" on that port, makes the probe fail with ENOENT, and clicks read again. It should pin down five things. The first file holds "S 0000" and its title is shown. Ports were made for "/dev/ttyUSB0" and then "/dev/ttyACM0". Exactly one question is asked, naming the error and "/dev/ttyACM0 - Uno". The new port is never opened. The session ends Idle.